When a video import is killed part way, for example by a crash or by the process being ended, the video it was working on stays half copied in its folder in the project's cache. Nothing ever removes it, so the cache slowly collects junk that no stored video owns. Such leftovers should be cleared at the start of the next import into that project and when the program starts. A stored video's folder must never be touched, and neither may a folder an import is still filling.

Today `QAddVedioThread` cleans up only what it sees fail. `NoteFailure` closes the inspection file and deletes the cache sub-folder for `m_strVedioHash`. A process that dies never reaches that code, so the folder it made through `GetCacheFolder` is left behind. Comparing the folder names against the stored `HashCode`s is not enough on its own. An unmarked folder could belong to something else, and a second thread could be filling a folder right now whose row does not exist yet. So I mark each folder as in the making when `doAddVedio` creates it, and I finish the mark in `NoteFailure`. The mark is held so that the kernel releases it when the process dies. Cleanup then removes only folders whose mark is marked, no longer held, and not among the project's stored keys from `GetVideoKeys`. A stored video whose mark survived, because the kill came after its row was written, stays. So does a folder with no mark.

I run the per-project cleanup at the top of `run()`. A static version that walks every project folder under the cache root is for program start, which probably needs a call added where the main window starts. Tests should pin down three things. After a killed child, a later import leaves exactly the stored keys as folders. A folder whose mark is still held survives a second import. Startup removes only the marked, unstored folder.